Popup menu pictures come out wrong when a menu is tracked. Only each command's id and text reach the picture, so separators, check marks, greyed entries and submenu arrows are missing. The pictures should show the menu as Windows would draw it, so that reviewers can judge from them what the user actually saw.

Right now TrackPopupMenu fills call.commands through Commands(menu, ...) and passes that list to PictureMenu. The list is only pairs of UINT and string, so separators, MF_CHECKED, MF_GRAYED/MF_DISABLED and submenus are lost before painting starts. I could widen Commands itself, but it feeds the driver's ChooseMenuCommand, and its shape probably matters to scripts. So I leave it alone. Instead I walk Valid(menu)->items and build a MenuRow for each item: id, text, separator, grayed (either MF_GRAYED or MF_DISABLED counts), checked, and submenu when item.submenu is not null. These rows go into call.rows and to PictureMenu. MenuRow lives in the driver's ui_driver header, so this file includes that header instead of ui_services.h. The other includers switch to it as well.

Separators and submenu items are kept as rows even though they are not commands. A test should cover a menu that has a separator, a checked item, a disabled item and a submenu, and check each row's flags and that the row order matches the item order.